Exported list titles are cut to 63 bytes of their UTF-8 text, so a Chinese title keeps far fewer characters than the system's own lists show, and a mixed title can be cut inside a character. Exported titles should match the system's lists and always end on a whole character.

Today ExportListText cuts each title with substr(0, 63) on the UTF-8 string. A Chinese character takes three bytes in UTF-8 but two in GBK, and the system's own lists probably limit titles by their GBK size. So an all-Chinese title keeps 21 characters where the lists keep 31. A title that mixes ASCII and Chinese can also be cut in the middle of a multibyte sequence. I will convert the title to GBK and, if it fits in 63 bytes, keep the UTF-8 text unchanged. If it is longer, I cut it with qvm::CutGbk on a whole character and convert it back. If the conversion fails, I fall back to a UTF-8 cut that steps back over continuation bytes.

The test should cover both paths. Forty copies of "名" come to 80 GBK bytes, so the title must come back as exactly 31 characters, since a 32nd would need bytes 63 and 64. A 70-byte Latin title must come back as its first 63 bytes. Both titles go in one tab-separated header line, which also checks the separator and the line ending.